Every time a table file is opened, the layout check costs more than it should. The layout signature is built more than once per open: once inside the cached expected-schema lookup, where it forms the cache key, and again when a new file's description is written. Each build assembles many small temporary strings and lists. For a program that opens many files, or the same files often, this setup work adds up. The signature's text must stay exactly as it is, because it is stored in existing files and compared against them. The goal is only to make it cheaper to produce.

Right now `Layout::signature()` builds a `QStringList` of parts. Each field becomes its own string made from `typeText`, which returns a fresh `QString` per type, using `arg()` for the sized types. Each key builds a nested `QStringList` of component names plus a `flagsText` list joined with spaces, and the whole thing is formatted through `QStringLiteral("KEY %1 %2 (%3)").arg(...)`. At the end everything is joined with ';'. That gives many heap allocations and `arg()` parsing for a string that is fully determined by the layout. The schema side calls `signature()` to build the cache key for the expected schema on every lookup. Initialisation calls it again for the meta row, and the fast-path comparison I am adding in `TableFile` would need it a third time.

I am changing two things. The schema will compute the signature once in its constructor and hand it out through an accessor. Separately, `signature()` itself will build into a single `QString`, reserved up front at a rough 24 characters per field and key. The helpers become `appendType` and `appendFlags`, and they append into that string instead of returning temporaries. I could have cached the signature on `Layout`, but `Layout` is a plain description whose fields can be edited. Keeping the cached copy on `Schema`, which is built from a fixed layout, avoids a stale value.

The output must match byte for byte, because stored files carry the old text and verification compares against it. So I need to check every piece. Fields are joined with ';' and keys follow with the same separator, which I get by adding ';' whenever the string is already non-empty. Because of that check, a layout with no fields still starts its first key without a leading ';'. Types come out as "NAME TYPE", DECIMAL as "DECIMAL(size,places)", STRING and MEMO as "X(size)", and an array count as "[n]" only when it is not 1. The unknown-type fallback stays "?". For keys, the flags start with DUP or UNIQUE, then OPT, NOCASE and PRIMARY, each with a leading space, which reproduces the old space-joined list. Component names are joined by ',' inside "KEY name flags (…)". A key with no components gives "()", as before. `QString::number` gives the same decimal digits as `arg()` for these integers.

Elsewhere, `Schema` gains `m_signature`, set in its constructor, and the expected-schema cache uses it for its key. The cache becomes a `std::map` so the function can return a reference that stays valid, and it also keeps UTF-8 bytes for a direct comparison. Initialisation writes `m_schema.signature()` into meta. The new `layoutMatches` compares against it before falling back to the full `verifyLayout` check.

A test should pin exact signature strings for a layout that covers every field type, an array field, several keys with each flag combination, and a multi-component key. Comparing against literal expected text catches any change in separators or spacing. It also helps to open a file created before this change and confirm it still verifies.